With keyboard shortcuts turned on, a user should be able to load one of their saved personal voice slots with a Ctrl+Alt+digit combination. Ctrl+Alt+2 should load the second slot and apply its voice, effect type included, while leaving the current bypass state as it is. The keystroke should be consumed by the app rather than reaching the focused window.

The GuiShortcuts test launches the shell with default settings and walks through a table of key sequences. For each one it checks whether the key reaches the focused window, which effect radio ends up checked and how bypass is affected. No case covers loading a personal slot, and the test never writes settings, so shortcuts run with whatever the defaults are. To cover slot loading, the test has to seed the settings file before Start(). I write an "[opt]" section with hotkeys=1 so the combinations are live. Then I use WriteSlot to store a voice in slot index 1 (the second slot), built from DefaultVoiceParams with fx_type set to 7. Effect 7 is a clear marker because it differs from the starting effect 0 and from the 33 the earlier cases leave checked.

The new case presses Control_L, Alt_L and 2, then releases them in reverse order. It expects the '2' key to be swallowed, effect 7 to be checked afterwards and bypass to stay unchanged. The slot helpers probably take a narrow path, hence Narrow(box.settingsPath). The hotkey handler itself probably needs a look elsewhere to make sure it maps the digit to the right slot index.